Today fanrig always writes colour escape sequences unless NO_COLOR is set and not empty, even when its output goes into a pipe or a log file. Users want to ask for colour always, only on a terminal, or never. NO_COLOR still wins.

Right now ColourEnabled caches ColourWanted(getenv("NO_COLOR")) once, so the environment variable is the only switch. A command-line choice needs a second input, whether standard output is a terminal. I keep the pure one-argument ColourWanted and add an overload that takes the choice, the NO_COLOR value and a terminal flag. It first defers to the NO_COLOR rule, then returns true for always, the terminal flag for auto, and false for never. That decision can be tested without touching the environment or a real console. The choice is held in an atomic that defaults to always, so today's behaviour stays the default. ColourEnabled still caches the NO_COLOR part and combines it with the current choice and ConsoleIsTerminal().

The test should pin down several things. Always colours even into a pipe. A non-empty NO_COLOR overrules always and auto, even on a terminal. Auto follows the terminal flag, and an empty NO_COLOR off a terminal leaves colour off. Never stays off on a terminal. The failure message should name the choice, the NO_COLOR value (or "unset") and the terminal flag, so a failing row is easy to spot. Argument parsing and the progress switch are separate work that also has to land.